When add-mods reports a problem or a warning, every message goes through the text escaping as a whole, paths included. On Windows the backslashes between folder names get escaped like any other backslash, so the paths in warnings, errors and the "type N" lines do not read as the paths people typed or can paste back. Paths should appear the way paths are shown elsewhere. Whatever came from names or files, such as spawn.txt content or odd bytes in a folder name, must still be escaped so it cannot steer the terminal.

Today `Report` hands the whole line to `ShownText` and then to `Failure`. The lines are built from folder and file paths followed by prose, and sometimes by text read from files. `ShownText` does not know which part is a path, so on Windows it escapes the backslash separators. The success lines printed at the end of `RunAddMods` use `ShownText` on the folder path as well. Paths have their own display through `ShownPath`, which I want to use for the path and keep `ShownText` for everything after it.

Most of these lines begin with a path I already hold, so I plan a `ShownLine(line, paths)` helper. It finds the longest of the given paths that is a prefix of the line, shows that prefix with `ShownPath` and escapes the rest with `ShownText`. Longest matters because `folder.path` is a prefix of every file in `folder.files`. For a line about a frame, the whole file path should count as path, not just its folder. An empty candidate never wins, because the test is `path.size() > length`. So an unset `manifestPath` is harmless, and a line that starts with none of the paths is escaped entirely, as it is now. I considered having callers split path and message themselves. Many lines, though, arrive already built from `CheckPackSources`, `ReadWorld` and `ChangeFiles`, so matching against known paths is the only way to reach them without touching their producers.

Where I build the line here, I can be exact instead. The line in `KeepFreeNumbers` has two paths, one of them in the middle, and prefix matching would cover only the first. So I call `Failure` directly with `ShownPath` around each path and plain prose between. The "more than 127 types" line contains no names at all, so it goes to `Failure` unchanged. The success `printf` switches to `ShownPath`.

Other pieces follow from this. `ReadModFolder` currently hands back finished `notes` strings with the path already joined to the warning. I change it to return just `otherImages` and write the warning in `PrepareType`, passing the image as its own path. `ReadWorld` has to remember the manifest path as the same UTF-8 string the manifest reader puts in its problem, so that the prefix matches byte for byte. I store `manifestPath` from `Utf8Name` and convert back with `Utf8Path` for the symlink check. `WriteWorld` gathers the paths of its `FileChange`s and returns the result of `ChangeFiles` already passed through `ShownLine`, so `RunAddMods` reports it with `Failure` and does not escape it a second time.

One edge needs checking. On success `ChangeFiles` returns an empty string, and `WriteWorld` passes it through `ShownLine`. `RunAddMods` then tests `error.empty()`. That only works if `ShownPath("")` and `ShownText("")` both give empty strings, so I need to look at `ShownPath` and make sure it adds no quotes or markers to an empty path. Another edge: a line whose path came from a different spelling than the one I pass would silently fall back to full escaping. That is no worse than now, but worth knowing.

Tests should cover four things. A Windows-style path in a warning comes out with its separators unescaped. A control byte in the prose after the path is still escaped. A frame file's line matches the full file path rather than the folder. A successful write reports no error.